Logging in again while a logout is still under way breaks things. Both use the one shared MQTT client, so a new login re-initialises it and the old logout's disconnect closes the new session. A late subscribe can also land on the wrong connection. A server list like "host1,host2" gets only one port, so the extra hosts are never tried properly. User or application names holding '+', '#' or a zero byte go straight into the user's topic, where they widen or cut the subscription. Login and logout must each stay on their own connection, every listed host must be tried, and such names must be refused.

Today `startLogin` takes the service's current client and reuses it. It calls `setCallbacks` and `initWithHosts` on it, then connects it. The rest of the flow also reaches back for `client()` when it runs. `subscribeWithLogin` subscribes on whatever `client()` holds once the global queue gets to it. `disconnect()` disconnects whatever `client()` holds once the send queue gets to it. `logoutPushService` unsubscribes on the current client, and its callback later announces and disconnects. So a quick logout followed by a login means the logout's queued disconnect probably closes the freshly connected session. Or the login re-initialises a client that the logout is still using. There is one client and no sense of which operation owns it.

My fix is to give each login a client of its own from `MqttClient::create()` and install it with `setClient`. Every later step then carries that connection explicitly. `ConnectBeforeLoginCallbacks`, `subscribeWithLogin`, `LoginCallback` and a new `sendReceiptMessage` overload all take the connection. The old overload still uses the service's client. I could have kept a single client and serialised everything on it, but that still lets a stale callback act on a newer session. Binding each step to its own connection removes that whole class of mix-up. When a step finds that `client()` is no longer its connection, a later login has replaced it. The subscribe then simply stops. A deferred connect reports failure with -1, the way a superseded connect would.

A logout also needs its connection to close before a new login connects, probably because both use the same client id. `pendingLogouts_` tracks logouts from `begin(client())` until their disconnect completes. A small `LogoutDisconnected` completion logs the result like `ReceiptCallbacks` and then calls `finish()` on success and on failure alike. The login's connect goes through `deferWhilePending`. If it comes back false, nothing is pending and the connect starts right away. A dead connection might never answer, so the wait is capped at `kLongestWaitForLogout`, which is twice `kLogoutDisconnectTimeoutSeconds`. I still need to confirm in the `PendingLogouts` code that an unanswered unsubscribe releases its logout at once. The comment I'm writing in `logoutPushService` assumes it does.

Two smaller defects fit here. The ports vector always had a single entry, even for several hosts. It now holds one copy of `port` per host, so the client can try each host in turn. I also add `isTopicLevelName`, which rejects '+', '#' and a zero byte. It has to use a three-byte `string_view`, because a plain literal would stop at the zero byte. An absent name passes, since it renders as "(null)". `startLogin` checks the user name and the application name before it calls `setMd5clientID` or `storeLoginValues`. A refused login therefore stores and connects nothing and returns null. The plugin layer should make the same check so that it can throw a proper argument error, and it should do so before it records the callback id.

The header changes follow from this. `SDKPushServiceDelegate` changes the signatures of `disconnect` and `subscribeWithLogin` and adds the connection-bound `sendReceiptMessage`. `LogoutCallback` has to take the `Logout` and pass it on to `disconnect`. Any other override of these virtuals needs a look, because a stale signature would compile as a silent non-override.

Tests should cover several cases. A login issued during a logout does not connect until that logout's disconnect completes, or until the cap runs out. The logout's disconnect closes the old connection and not the new one. A login that is superseded while it waits fails through its completion with -1. A stale subscribe does nothing. Two hosts produce two ports. Names holding '+', '#' or an embedded zero return null and leave the stored values untouched.